The end-to-end test files for user-data backup and restore, firmware update, fixtures and the fault matrix each carry their own copy of the same scaffolding. Each one starts a desk simulator and maps it to COM1, builds file paths, runs an operation the way the main window does and reads back its code, and writes its own printer and name lambda for every parameterised case. The copies are beginning to drift apart. I want this file to use one shared way of doing these things. Every test should still pass, and the test names and printed cases should stay as they are.

Right now UserDataEndToEnd owns a test::LinkEnvironment, a unique_ptr to a desk::DeskSimulator, and a StartDesk that builds the simulator and maps COM1 to its device path. It also has a PathOf that joins the environment directory with a name. Its Run template makes the operation on COM1 with an optional baud, calls Prepare with the argument and starts the operation only when Prepare returns nonzero. It then waits on views.RunUntilEnded with the default timeout and returns ReportedCode. The firmware and fixtures suites have near-copies of all of this. The fixtures one also carries a special rule that GetFixture and RemoveFixture start even when Prepare declines, so the copies have already started to differ.

My plan is to move the desk and environment plumbing into a mixin, test::DeskOnCom1. I will move the window-style start into test::RunOnCom1, which is told what kind of argument the operation takes, and have test::ReportedCode pull the code out of the result. This file then inherits from both testing::Test and DeskOnCom1. Run becomes a one-liner with Takes::File and the argument. FilesInDirectory keeps reading environment.FileNames(), so the mixin has to expose environment to derived classes, and PathOf has to keep its meaning. I prefer a mixin to a deeper fixture base class because FaultMatrixTest already derives from TestWithParam<Row> and only needs the desk part. A free RunOnCom1 function also works for fixtures that are not full test classes.

Run loses its baud parameter here. Before I drop it I still need to check every call in this file, including ones far from these hunks, to confirm that none passes a baud. If one does, it needs another route. The timeout also moves: this file used the default, while firmware passes 60 seconds and fixtures 30. The shared run description therefore needs an optional timeout that falls back to the same default RunUntilEnded uses today.

For the case structs, FailureCase and BadFileCase rename their `what` field to `name`. Their hand-written PrintTo functions and the lambdas that return info.param.what go away in favour of a shared test::CaseName, plus a generic test::PrintTo brought in with a using-declaration. That PrintTo has to be found for these structs, and the name generator has to read `name`. ModelCase has no string field, so it gets a Name() member. That member reproduces the old printout: the file model, then " into ", then the desk model. std::to_string on a uint8_t promotes to int, so it prints the same numbers the old int() casts did.

One edge case needs care here. That Name() contains spaces, and gtest parameter names only accept letters, digits and underscores. It should therefore only feed printing, and probably the shared PrintTo picks up either a `name` field or a Name() member. How ModelFitTest is instantiated still needs a look before anything routes Name() into the test-name generator. The fixtures ListCase gets the same kind of member.

The tests themselves are the check. Each suite should still compile and pass with identical outcome codes and dialog texts. The generated parameter names, such as Cancel, FifteenRefusals, ChecksumOffByOne and Empty, should come out unchanged, so any filters or CI references keep matching. Failure output should still print the case descriptions, including the "into" form for model cases. The fixtures suite, where the start-anyway rule now hangs on Takes::FixtureName, is the one most likely to show a change in behaviour.